The cash book's main listing is kept only as SQL text in a hidden label. Refreshes reread that text, and statistics and balances would have to reparse it. The window should hold the listing as a structured query, so that refresh, search and sums all work from one description.

Today the main window stores what "全部记录" lists as a raw statement in the hidden Label7. It starts as "select * from data order by day1", and monthQuery builds the month-only variant as a string. Button12Click hands Label7->text() to setKeptStatement, reopenUnchanged and OpenQuery. Anything that needs the listing without its order, such as the sums, would have to strip it with the kTrailingOrder regex, which is fragile. I want the window to own a ListingQuery member, m_baseQuery, that the refresh and the statistics use directly. The statistics side gets monthly, openByCounterparty and balance overloads that take the query and call unordered() themselves.

I'll add a private setBaseQuery so m_baseQuery and Label7 can't drift. Label7 stays as the hidden record of the statement. buildLowerPanel creates the label empty and calls setBaseQuery(ListingQuery::allRecords()). The month checkbox handler probably needs to switch to setBaseQuery as well, which I still need to check. Tests should pin down that after setBaseQuery, Label7 shows the query's SQL, and that a refresh reopens exactly that query, values included.